The account link handler already opens the welcome page, the WeChat login page and the area picker, but it has no way to open the user's saved shipping addresses. Following the addresses link does nothing and returns false. Opening that link should show the address list over whatever is on top, let the user edit addresses inside it, and offer a "返回" button that closes it.

Right now openAccountLink parses the URL and, keyed on link.host, hands one of three controllers to presentOverTop. "welcome" presents the bare controller, "wxlogin" goes through closableWeChatPage, and "areapicker" goes through AreaPickerViewController::inClosableStack. Any other host, addresses included, falls through to return false. The address list can't be presented bare. Its add and edit forms are pushed onto a navigation stack, so it needs a NavigationController of its own, and since it is presented modally there has to be a way back out.

I'll follow the closableWeChatPage pattern and put a small helper in the anonymous namespace. It wraps a UserAddressListViewController in a NavigationController and sets the list's leftBarButtonItem to a Done-style "返回" button whose action dismisses the stack. The action holds only a weak_ptr to the navigation controller. A strong capture would form a cycle, because the controller owns the list, the list owns its item, and the item's action would own the controller. I could instead add a static factory on the list class the way the area picker does, but a local helper keeps this file self-contained. The new header include is needed. A test should check that "addresses" returns whatever presentOverTop returns, that the root of the presented stack is the address list, and that tapping "返回" dismisses the stack.